The 1541 disk's limits, 40 tracks and 21 sectors on a zone-1 track, are written as bare numbers in several places: the D64 zone table, the D64 40-track format row, the G64 reader's track count and the sector-read buffer size. Each copy is kept in step only by a comment. One named source for these limits is wanted, so that the D64 and G64 code cannot drift apart.

At present the first D64 zone says 21 sectors per track and the 40-track D64 row says 40 tracks, both as literals. The G64 reader has its own 40 with a comment pointing back at kDiskFormats[kTypeD64x40], and the sector-read header sets kMaxTrackSectors to 21 with the note "a zone-1 track". Nothing ties these together except prose. I'll put two named constants next to Zone in the format header, one for the maximum track count and one for the maximum sectors on a track. A comment there will say they describe the 1541 disk that the D64 rows model and a G64 holds as GCR tracks. Then every user derives from them: the D64 zone entry, the 40-track row, kTracks in the G64 reader and kMaxTrackSectors. The sector-read header will have to include the format header.

I could instead derive the values from kDiskFormats itself, since the comment already points there. But those are runtime-indexed arrays of structs, not tidy constexpr sources for array bounds, so plain constants are simpler. The D71 zones also start at 21, but that is the 1571's own table and stays a literal. The 35-track row keeps 35. No behaviour should change: the values are identical. So a test only needs to show that the 40-track D64 row still reports 768 sectors over 40 tracks, and that G64 track arrays and sector buffers keep their sizes. A static_assert that kMaxTrackSectors equals the first D64 zone's sector count would be cheap.